When a program that Go delivered to the simulator runs, nothing in the main window's action lists shows which step the virtual robot is on. The user has to guess from the robot's motion, and that is hard with long lists or sensor sets that interrupt the main list. The lists should mark the step that runs. When a sensor set reacts, its tab should come forward, and the interrupted main step should show as interrupted. If the lists are edited, or the simulator runs some other program, the marks should go away and the simulator should note that it is running an older program.

Separately, hovering a palette tile should say what that tile makes the robot do, not only the general how-to text.

Today the main form keeps a plain pointer to the simulator window through an inline setter and never listens to it. The simulator now emits runningStepChanged whenever the running step differs from the one it last reported, with an empty RunningStep when nothing runs. The lists can paint marks computed by MarksForRunningStep from the document's program. So SetSimulator has to become a real function. It disconnects from any previous window, forgets the delivered image, and connects to runningStepChanged.

The hard part is knowing whether a step index still means anything in the lists. A step number only maps onto the lists if the robot runs exactly what Go built from the document as it stands now. I therefore record the Eeprom that Go delivered and the document revision it was built from, in simImage_ and simRevision_, plus runRevision_ and goRunning_ to tie the result back to Go's run. SimulatorRunsTheLists checks three things: the simulator's loaded image equals the recorded one, the document's revision is unchanged, and both pointers exist. I compare images rather than trusting a flag, because the simulator can load another program on its own, for example a download from elsewhere. When the check fails during a step change, I clear the marks and call NoteOlderProgram. Editing while the robot runs stays allowed. RefreshAll only drops the marks if any are shown and the lists no longer match, and marksShown_ avoids needless clearing. A step with list 0 also clears the marks, which covers both power-off and the end of the program.

For the tile help, I split SetHelp into ShowHelpText, keyed by an int so repeated hovers don't re-set the text. Tile descriptions key on their own string id, and a kind without a description falls back to the generic text. Tests should pin down several things: marks appear for Go's image; they clear after an edit or on an empty step; a foreign image triggers the older-program note; and SetSimulator with a new window drops the old connection.